Some of the C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments in enums are padded to columns that don't match their neighbours. Long calls are wrapped by hand at widths that disagree with the configured line limit. Running the formatter over the tree therefore produces a noisy, unrelated diff. Bring these files in line with the formatter so future changes stay clean and reviewable.

The symbol-drawing file has a Symbol enum whose trailing comments were hand-aligned to one shared column across the whole enum. The formatter instead aligns trailing comments only within runs of consecutive commented lines: tag stands alone, number and undoArrow form one run, and warning and play form another. In handPath, the addRoundedRect call for the fingers is wrapped after the QRectF argument. The formatter's column limit is wider than that, so it packs the first fingerWidth / 2 onto the first line and wraps only the last argument. Nothing here changes behaviour. The geometry values in xs and tops, the rounded-rect radii and the enum order all stay exactly as they are.

I prefer a formatter pass over nudging these few lines by hand. The same mismatch appears across the project: a lambda left unwrapped on one over-long line in symbolIcon, lower_bound calls in GridLayoutModel, SVG string building in TriagonLogo, and cutOut calls in another drawing file. A single mechanical run keeps them all consistent with the configuration. I should also check that no file is excluded from formatting by accident. There is nothing to unit test. The useful check is that the build still compiles and that re-running the formatter in check mode reports no differences.